Each game window (Fisarmonica, Golf, Bowling, Yahtzee and probably others) repeats the same plumbing on its own. Each keeps its own Random, its own rules object and a rules() accessor, and most also override isConsistent. The Fisarmonica and Golf windows also hand-roll the record name entry, the record line and the record file loading. These copies drift apart and bloat every window. The goal is for each game window to state only what is particular to its game, with that common behaviour written once and shared across all games.

Right now FisarmonicaWindow derives from GameWindow and declares random_, rules_ and a RecordSlot record_. It also has a rules() accessor and an isConsistent override that forwards to rules_.isConsistent(). On top of that it carries its own record machinery: LeggiRecord, nameRecordLine, rci_Written, a TextBox rci_, a RecordEntry, a record label and nome_, plus a second banner record3_ that it owns through unique_ptr. GolfWindow, BowlingWindow and YahtzeeWindow hold the same random/rules pair, and most of them repeat the same accessors. I'll add a class template GameWindowOf parameterised by the rules type. It owns the Random and the rules, and provides rules() and isConsistent. The game windows then derive from GameWindowOf<FisarmonicaRules> and the rest. A template fits better than pushing more into GameWindow, because rules() has to return the concrete rules type, which GameWindow can't name. The record handling probably moves to a shared RecordPanel, since the golf window now includes shell/record_panel.h.

In the Fisarmonica header, showRow and showCardsLeft fold into one draw(). gover_ becomes a raw Banner*, presumably parented to the form, so whatever owns the form frees it. Form_Load goes, and its setup work now needs a home in the constructor or the base class. Every .cpp for these windows has to change to use the inherited members and drop the record code. Tests should check that rules() still reflects what was dealt, that isConsistent still holds after moves, and that a record is still read, entered and written as before.